Opening a large JPEG while a fit mode (crop, pad or stretch) is on currently decodes the whole photo at full resolution, even though the fit only ever uses a small, screen-sized part of it. That is slow and memory-hungry for big camera images. When a fit is on, the file should be read only as large as any fit in any screen mode could need, and the result should look practically the same. Turning the fit off must still show the whole picture at full size. If the file has changed on disk since it was opened, the user should get a clear message, and nothing should change.

Right now loadPicture calls source.LoadFromFile(fileName) plainly, so every JPEG is decoded whole before fitLoaded shrinks it to the screen. Since LoadFromFile can take a callback that gets the file's dimensions and returns a decode divisor, I can have the decoder scale down at read time. The divisor has to be the smallest one that any fit (Crop, Pad, Stretch) in any entry of kScreenModes would accept, because the user can switch fit or mode later without reloading. Fit_Decode_Divisor gives that per fit and mode, and I start from 8 and take the minimum. When FitMode is Off the divisor is 1.

Decoding smaller means LoadedPicture is no longer the full picture. So I record the file name and, when the decoded size differs from the header size, that full size in mFullSize. When the size matches, mFullSize stays empty. When SetFitMode switches to Off, it first calls loadFullSize, which reads the file again undivided. I do this reload only when turning the fit off, and not when switching between the other fits, because those are all covered by the chosen divisor. If the file was edited meanwhile and its size no longer matches, loadFullSize throws before touching anything, so FitMode and the picture stay as they were. The message tells the user to open the file again. Other read errors from LoadFromFile probably propagate the same way. The header needs QSize and the two new members.

A test should write a large JPEG and load it under Crop. It should check that LoadedPicture is narrower than the file, and that the fitted result is within a small mean difference (2 levels) of fitting the whole decode. Switching to Off should then give exactly the whole decode. Then it should reload, rewrite the file at another size, and switch to Off. That should raise one "has changed since it was loaded" message, leave FitMode at Crop, and leave the fitted picture unchanged.